The POP3 server should handle odd input predictably. A blank line, a line of NUL bytes or a line of control characters should get "-ERR Invalid command" whether or not the client has logged in, and the session should keep working afterwards. LIST or UIDL naming a message that doesn't exist, or giving a malformed number such as "0", "-1", "x", "+0" or one past the last message, should answer "-ERR no such message". "LIST " with only a trailing space should behave like plain LIST. Clients and pipelining depend on one reply per command line.

I still need to check how the POP3 command loop treats a line that is empty after trimming. My guess is that it returns before writing anything, so the client waits and the command/reply pairing slips. Lines made only of NULs or control characters probably take the same path once the control characters are trimmed. For the message-number argument of LIST and UIDL, I suspect a lenient numeric conversion. That kind of conversion accepts "+0" and "-1", reads "x" as 0, and may not reject a number beyond the maildrop. The outcome would be a wrong listing or some other error text instead of "-ERR no such message".

I want a strict decimal parse here: digits only, with the value from 1 up to the message count. Tightening the conversion call itself would still let signs and garbage through. An argument that is empty after trimming means "no argument", so "LIST " still returns the full multi-line listing. Blank and control-only lines should go to the same unknown-command branch as any unrecognised verb. That gives "-ERR Invalid command" in both the authorisation and transaction states, in line with the SMTP side's handling of blank and NUL lines. The test needs to cover each bad argument for both LIST and UIDL, and blank input before USER. It should also show that after the junk lines the session is still usable: both listings are intact and STAT still reports "+OK 2 591".